The test-side builders for binary input files are named inconsistently with the rest of the project. The ownship file description used across the ownship, ground, avionics, voice, pages, sensor, world, restore and fuzz tests is called own_file_spec. The air base and visual-model builders are likewise air_base_spec and vm_model_spec. The maintainer wants these descriptor structs to follow one naming convention, with the "_desc" suffix, so that tests read the same way everywhere. The ground-contact tests in this file must keep building and behaving exactly as they do now after the rename.

In this file the ground fixture builds an ownship file from a default-constructed own_file_spec in several places. touch_down fills in speed, altitude, north and so on before calling start. Other tests set airborne, route or speed and then call start, which writes the bytes through own_file_bytes. The type comes from shared test support. That support is also being renamed: ownship_fixture::start will take a const own_file_desc&, and avionics_fixture's start_airborne will take own_file_desc by value. So every local declaration here has to switch to own_file_desc, or the file stops compiling against the new fixture signature.

I am doing a plain rename and not keeping an alias such as a using declaration from the old name. An alias would leave two spellings in the tests, and the point is one convention. The same rename covers air_base_spec and vm_model_spec where they appear, so the three file descriptors match. Aggregate initialisation and field names stay as they are. Only the type name changes, so the member assignments such as own.speed, own.route and own.airborne need no change.

No behaviour should move. The tests here already check crash damage, wreck removal, the 200-foot wheel test, take-off roll, control modes and roll-out, and they stay the evidence that the file bytes are unchanged. I also need to look through the remaining test files and the helper header that defines the struct and own_file_bytes. That way nothing still spells the old name and leaves a stray compile error. A grep for "_spec" across the tests should come back empty for these three types afterwards.